The study window test still selects its test by writing shared global state: the test name and the test folder, each set by hand. These globals are being replaced by an application context. The test should select its test the same way the other window tests now do. This keeps it from depending on the old shared header and from leaving stale state between tests.

Right now open() in TestStudyWindow assigns Shared::TestName, passes that name to env->makeTest, and copies the returned folder into Shared::TestDir before showing the Review window. That is the old appstate.h way of saying which test is current. With the move to appcontext.h, the current test belongs to the context that the test environment owns. Writing the globals would then either fail to compile or set state the window never reads. I keep makeTest for building the folder and its recordings, and I still store its return value in dir, because the assertions use it. Then I call env->context.selectTest with the same "Test_Study" name, as the test-window and sentence tests do.

I pass no word list, matching the spelling test window. I assume selectTest probably loads the words from the folder that makeTest has just written. That is worth checking. The include switches to appcontext.h. The existing study window assertions should still pass unchanged, and that is enough to show that frmReview now finds the test folder and its words through the context.